The pagewright command-line tool's `render` command can only produce HTML, with a fixed set of extensions. Users want to pick the output format with `--to` (html, xml or markdown) and to choose which extensions run with `--extensions`. That option should take a comma-separated list, `none` or `all`, and accept either the short name or the `md`-prefixed one. A bad format or unknown extension name should be a usage error (exit 2) with a clear message. When the engine hits a limit such as nesting depth, the tool should exit with status 1, print nothing on stdout, and print the engine's error code and message on stderr.

Right now the CLI tests cover flags that map onto engine options, such as `--no-autolink-ext` and `--sourcepos`, and every case expects HTML output. The tool has no way to reach the XML or markdown renderers, and no way to choose extensions. So a user who wants CommonMark-style XML, or normalised markdown, has to go around the tool. I am adding `--to` in both forms, `--to markdown` and `--to=xml`, and an `--extensions` list. Both go through the same argument-to-options mapping that the table-driven `MapToEngineOptions` test already exercises.

For extension names, I want users to be able to write either the short form (`highlight`, `emoji`) or the engine's own name (`mdHighlight`). The short form is nicer on a command line. The long form matches what people see in library docs. `none` and `all` are shorthands. Unknown names have to be rejected up front with exit code 2, the same as other usage errors. The message quotes the bad token: "unknown extension 'sparkle'". That means checking every element of the list, not just the first; the test passes `emoji,sparkle` so that a valid name comes before the bad one. The same goes for `--to pdf`, which gets a message listing the accepted values.

Engine failures are a different class from usage errors. Input nested past the limit (1001 `>` markers against a limit of 1000) should exit with 1 and leave stdout empty. Stderr should carry the engine's code and message, prefixed with `pagewright: `. That makes sure the CLI prints the structured error as it is and does not swallow it into a generic failure or write partial HTML.

The tests should pin down the exact output for each new path. For markdown, the case feeds `*a*  \n- b\n` and expects `*a*\n\n- b\n`, so the trailing spaces are not kept and the list is separated by a blank line. For XML, the case checks the full document, including the doctype, namespace and sourcepos attributes. For extensions, the cases check that `none` leaves `==a==` as plain text, that a mixed list enables both highlight and emoji, that the prefixed name works, and that `all` turns on subscript. The error tests check the exit codes and the exact stderr text.